The TIFF reader refuses every file that uses old-style JPEG compression (Compression 6) as an unsupported scheme. These files still turn up in real collections, and libtiff opens many of them. That includes pictures in the libtiff, image-tiff-style and Pillow test corpora. I want the reader to decode them to match libtiff. This covers files that carry an embedded JPEG interchange stream and files that only give table tags with the scan data in strips. Lossless-process files should still be refused as an unsupported scheme. Damaged old-JPEG files must fail cleanly.

Right now Compression 6 is refused outright. The tag-rules test pins a grey image with tag 259 set to 6 to kNoScheme. So every old-JPEG file in the corpora falls into the refused count, and the per-folder minimums sit below what libtiff can decode. The reader already handles new-style JPEG, such as the rgba8-jpeg-strips.tif fixture, through a JPEG decompressor.

The tempting route is to reuse the new-style JPEGTables path, but old JPEG doesn't fit it. Its tables come either as a whole interchange stream at the offset in tag 513, or as separate per-component quantisation, DC and AC tables in tags 519–521. I plan to put together one ordinary JPEG stream and hand it to the existing decompressor, so no second decoder is needed. If the interchange stream already holds a scan, it is the picture as it stands. If it stops at the header, the strips supply the scan. In the tables-only case I build the header myself: one table of each kind per component, plus a frame of the picture's size and subsampling.

There are several edge cases. The interchange offset has to point at an SOI marker within the file. A length below 2 means "to the end of the file". Marker walking has to stop at EOI or at fill bytes. In tables-only files, fewer tables than components makes the image invalid. Some YCbCr files leave SamplesPerPixel out while their BitsPerSample and stream say three components, so I take 3 in that case. A JPEGProc of 14 (lossless) stays kNoScheme. A grey old-JPEG image is no longer refused as an unsupported scheme. It now fails the colour check, kBadColour.

The tests need to change too. The corpus minimums go up: libtiff-pics to 35, libtiff-test to 26, pillow to 80, with image-tiff staying at 93. Two new made fixtures, ojpeg-interchange.tif and ojpeg-tables-strips.tif, need generating, which brings the made-fixture match count to 46. Both also go into the damage sweep. That exercises the offset, length and table bounds checks against truncated and corrupted bytes. The tag-rules table gets the grey and lossless cases described above.